The font dialog opened by CommonDialog::ShowFont comes up at whatever default size Qt picks, whatever the user's application font. At larger font sizes its family, style and size lists get cramped and show only a few rows, so picking a font means a lot of scrolling. The file dialogs already grow with the user's font. The font dialog should do the same, so each of its three lists shows several rows at every font size, while the whole dialog stays on the screen and keeps the requested title.

Today ShowFont builds a QFont from the stored Font fields and calls the static QFontDialog::getFont with DontUseNativeDialog and DialogTitle. The static call creates and runs the dialog internally, so I never get a handle to the widget before it is shown, and there is nowhere to size it. Its default size doesn't scale with the font metrics, which is why the lists shrink relative to their rows as the font grows.

I'll build a QFontDialog on the stack with the initial font and dialogParent(), set DontUseNativeDialog, and set the title only when DialogTitle isn't empty. Then I exec it and read selectedFont() if it is accepted. Before exec I size it in a new static helper, sizeToFont, next to sizeToColumns so the two dialogs follow the same pattern. The size is the width of an average 'x' times a column count and the font height times a line count, both as named constants. I expand that to minimumSizeHint so the layout is never squeezed below what it needs. I then bound it to nine tenths of the dialog's screen's available geometry, when the dialog has a screen, so a big font can't push it off the screen. I'm sizing from character metrics rather than fixed pixels because the goal is to track the user's font.

The header needs a forward declaration and the new static. The test should run ShowFont under several application font sizes and reject the dialog from a timer. It should check that the title is the one asked for, that three visible, populated list views each fit at least seven rows, and that the frame geometry lies within the primary screen's available area.